The line-driven session keeps what it learned only when its input ends or a stop signal arrives. If requests simply pause, nothing is saved, so a crash or kill during a quiet spell loses knowledge. It should also save whenever requests pause, and exit with status 1 when another program holds the knowledge file.

Right now LineReader only offers NextLine, which blocks until a full line arrives, the input ends, or stop is asked. A session built on it has no way to notice that requests have gone quiet, so it cannot save during a pause. I want a bounded wait on the reader that the session's autosave can use between requests. If ended_ is set, or the buffer already holds a newline past searchedTo_, a line or the end is ready, and the wait returns true at once. Otherwise it polls input_ and stop_ for POLLIN, retrying on EINTR, and returns false only when the timeout passes with nothing ready. A poll error counts as ready, and the next read runs into it. I prefer polling over a timed read because the buffer and the stop descriptor stay in one place.

Other pieces change with it. RunLineProgram takes a session that returns an int and passes that exit code on. The JSONL session passes an autosave object to WindowlessCore instead of holding the reader itself, and its Run reports 1 when another program holds the knowledge file. Tests should pin down three cases: an immediate true when a full line is already buffered, false after the timeout on an idle pipe, and true when the stop descriptor fires.